The code style across the engine and its graphics-context wrapper is inconsistent with the project's formatter settings. Trailing comments on struct members are padded into aligned columns, and continuation lines are aligned under the opening parenthesis. Running the formatter rewrites these lines, so real edits get buried in whitespace churn. The source should be brought in line with the formatter's output so future diffs show only meaningful changes.

In the State and Context structs, several members have trailing comments padded with extra spaces. Examples are lineJoin, lineCap, alpha, textAlign, font, commandCount, tessTol, distTol and fontImageIndex. The padding lines their comments up with the longest neighbour, such as the comment on strokeWidth or fringeWidth. Apparently the formatter configuration does not align trailing comments. Every run therefore collapses the padding to a single space, and anyone editing these structs gets unrelated noise. The other files have the same drift: aligned continuation arguments in the RenderParams function pointers, single-line switch cases in walkPath, and an initializer list on the constructor line.

The alternative is to change the formatter configuration to keep the aligned style. I prefer to make the source match the existing configuration, because that is the setting the rest of the code is probably already formatted with. The change is whitespace only. No member, type or order changes, so layout and behaviour stay the same. I need to watch that the comment text itself stays identical and that no comment ends up attached to the wrong member. There is nothing to unit test. The useful check is that the build still compiles and that a second formatter run leaves these files untouched.